Three of the editor test fixtures (the stereo and mono VU and the mono PPM) each carry their own copy of the same display-tick helper, which sets a block on the millisecond clock. The copies should collapse into one shared helper so the fixtures cannot drift apart and the timing trick is explained in one place.

The shared test support header already has a templated tickAt that drives a processor and editor at an exact block fraction, using a 10^15 s block placed before the clock's zero. The stereo PPM fixture's own tickAt can just call it. The other editor fixtures instead define tickAtFraction inline. Each one sets blockSeconds to 1000 and backdates blockTime from juce::Time::getMillisecondCounter by b times 1000 s, then calls timerCallback. The three copies carry slightly different comments. I could make those fixtures use the exact tickAt, but they tick against the real millisecond clock, probably because the editor reads "now" from it and some tests rely on real time passing between ticks. So I'm adding a second template, tickAfter, next to tickAt. It does the same work as the current copies, and it states the reasoning once: the block lasts 1000 s, so millisecond steps give fine fractions.

Each fixture's tickAtFraction becomes a one-line forward to it, and the parameter accessors move into a shared header in the same pass. Behaviour must not change. The existing fraction-based editor tests are the check: they should pass unchanged, with the same tolerance for the few milliseconds that elapse between setting blockTime and the callback reading the clock.